The statistics reader only recognises kicks and bans that an administrator carries out. When the server logs a player being kicked or banned "by Script" followed by a name, the reader does not count it as a kick or ban, so that player's session is recorded with the wrong ending. Such removals should count as kicks and bans exactly like administrator ones.

Separately, the reader keeps its own copies of every log phrase the server writes. The server is now rewriting how it logs removals, and the two sides must not drift apart.

Today the parser keeps its own string literals for everything it recognises in a server log: the line prefixes such as "ServerInit: ", "Join: " and "Kill: ", the shutdown totals line, the "', PlayerID = " field, the separator byte, the timestamp shape used by parseTimeStamp, and the table kRemovalForms. That table pairs a prefix like "QUIT: '" or "BANNED: '" with an ending and maps the pair to a SessionEnd. Only two of its entries have suffixIsPrefix set: the ban and kick forms ending in " by Admin ", which are followed by the administrator's name. A kick or ban that the server attributes to a script has no matching form, so the reader cannot classify that session's end as Kick or Ban.

The server side is being reworked. Administrator kicks and bans and chat-flood removals now go through a single removePlayer call that takes a LeaveReason and an Actor, while the join-flood ban still writes its own "BANNED: '" line. The old hand-written log calls that spelled out "BANNED: '", "KICKED: '", " by Admin " and the chat-flood endings are going away. Because the Actor carries a kind, there is probably a script actor as well, which is where the " by Script " lines come from. If the server and this reader each keep their own copies of these phrases, any change to the wording on one side silently breaks the other.

So instead of adding one more literal here, I am pointing every phrase at a shared vocabulary header, protocol/LogVocabulary.h, which I alias as words. The server's logging should draw from the same place. The local names kServerInit, kJoin, kShutdown, kPlayerIdField and the rest stay, bound to the shared constants, so the parsing code below them is untouched. Only the source of the text changes. kShutdown maps to the shared kShutdownTotals, and the shape string in parseTimeStamp becomes kTimestampShape. I could have rewritten every use site to refer to words:: directly, but keeping the local aliases keeps the change small and the call sites readable.

For the missing removals, I add two forms that reuse the ban and kick prefixes with the by-script text, both with suffixIsPrefix true, because a name follows " by Script " just as one follows " by Admin ". They map to SessionEnd::Ban and SessionEnd::Kick, so kEndTexts and its nine entries do not need to change. I update the comment on suffixIsPrefix so it names both. The by-script and by-admin endings are different texts, so the order of the entries should not matter, but I want a test to confirm that neither form swallows a line meant for the other.

The shared constants must hold exactly the bytes the old literals did. That includes the 0xA9 separator, the trailing spaces in the prefixes, the apostrophes in "QUIT: '" and the field text, and the trailing periods on the quit and ban endings, though the trainer ending has none. One wrong character in the vocabulary would stop old logs from parsing. I also still need to check that the server's new removal path writes these same constants.

Tests should parse a "BANNED" and a "KICKED" line with " by Script " and a name and get Ban and Kick session ends. They should also run the existing administrator, timeout, chat-flood, checksum and trainer lines and make sure each still gets its old ending. parseTimeStamp should still accept and reject timestamps as before, and a server-init, join and shutdown sequence should still parse end to end. Ideally one test would round-trip a line the server logs for a script removal through this parser.